The `export-csv` command can write its text output over the project file it reads from. This happens when `-o` names the project directly, names it by another spelling, or reaches it through a symbolic or hard link. It also happens when one of the files produced by `--each` lands on it. The project's data is then lost. Any such export should be refused, with exit code 2 and a clear message, before anything is written. Exporting from a link to another file must still work.

Today the export resolves only the output name and writes to it. Nothing compares that destination with the project being read, so `-o` set to the project, or to a path such as `sub/../site1.csv`, would truncate it. Comparing strings would catch the plain case but not the other spelling. It would also miss a symlink or a hard link to the same inode. I therefore want the check to ask whether the two paths refer to the same file, probably with `std::filesystem::equivalent` or a device/inode comparison, and only for outputs that already exist. With `--each` the files are named from the `-o` stem plus a number, so `site.csv` can expand to `site1.csv`, which is the project. Every planned name must be checked before the first one is written. Otherwise `site2.csv` could appear beside a refused run.

The test builds a two-object project named `site1.csv`, plus a `sub` folder, a symlink and a hard link to it. It runs each case and expects exit 2, the text "would replace the project file", and the project's bytes unchanged. After the loop it checks that `site2.csv` does not exist. Last, reading the project through the symlink and writing to `other.csv` must still succeed with exit 0, so the check must not reject links on the input side.